After every poll in the SSH I/O thread's serve loop, the mutex is locked just to clear the sleeping flag, even when the thread never went to sleep. On busy, non-sleeping iterations this is avoidable lock traffic. The mutex should only be taken when there is actually something to undo.

Today serve() sets sleeping under the mutex only when wait is positive and there is no stop request, no pending job and nothing queued. Otherwise it forces wait to 0 and leaves sleeping alone. After os::poll_fds returns, though, it always locks the mutex and writes sleeping = false. On the hot path, where wait is 0 or work is pending, that is an extra lock round-trip each iteration, and it can contend with producers pushing jobs. The write also does nothing, because sleeping was never set on those iterations.

I'll keep a local flag, asleep, that is set in the same statement that sets sleeping. I'll clear sleeping after the poll only when that flag is true. A simpler test such as wait > 0 is not enough, because wait > 0 can still end in wait being forced to 0 without sleeping ever being set. The local flag states exactly what this iteration did.

Producers that read sleeping to decide whether to write to the wake pipe probably see the same values as before. On iterations with no sleep, sleeping is already false, assuming nothing else sets it, and that still needs a check. A test should confirm that jobs submitted while the thread is busy and while it is idle both get served promptly, and that stopping still wakes the thread.